Clicking or dragging with the mouse in the plotting area does nothing today. The button and motion handlers only look up the graph record and report the event as unhandled. The mouse behaviour the program is meant to have, whatever the model's pointer logic defines for presses, releases and drags with the modifier keys, never reaches the model. Please connect pointer input in the drawing area to that logic so it works on screen. It must use the rows the last redraw laid out, including Y zoom and vertical scroll. Only events that change something should redraw.

At the moment onPlotButton and onPlotMotion call recordFrom<GraphData> and return FALSE, so GTK treats every pointer event in the drawing area as unhandled. The pointer logic exists separately: pressButton, releaseButton and movePointer. They take the model, a PointerEvent and the plot's rows, and they report whether anything changed. What is missing is the glue that turns GDK events into those calls and redraws when the answer is yes.

Most of the work is translating GDK events faithfully. The pointer logic checks the modifier and button state against its own masks: shiftMask, controlMask, altMask, button1Mask and button3Mask. I can hand event->state through unchanged if those values equal GDK's bits. I would rather not write a translation table, so I'll add a static_assert that pins each one to its GDK_* counterpart. If they ever drift apart, the build fails instead of clicks quietly misbehaving. The rows have to match what the last redraw drew. I'll rebuild them from the area's allocated height, model.yZoom and the current vertical adjustment value, passed through verticalViewFor. Then I take virtualHeightOf and yOriginOf from the result. I'll only read the adjustment here. Reconfiguring scroll bars belongs to the redraw path, and doing it from an input handler would shift the view under the pointer. I'll guard against a null drawingArea or verticalAdjustment and fall back to 0.

Edge cases come next. GTK delivers a double or triple click as its single presses and then sends an extra GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS. If I passed those on, the model would see a second press, so only GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE go through and everything else returns FALSE. For motion I'll accept only GDK_MOTION_NOTIFY and pass button 0, since a motion event carries no button. Whether a hint mask or extra event masks on the area are needed is still something to check. A small redrawnIf helper will queue a draw and return TRUE only when the model acted, so unrelated events keep propagating.

Tests should synthesize press, motion and release events on the drawing area. They should check that a meaningful drag changes the model and requests a redraw, and that an event without effect neither redraws nor claims the event. The shared resizeWindow and takeRedrawRequest helpers are moving into a common test support header, which makes those checks easier. One more test should scroll vertically with Y zoom on and confirm the rows the handler uses follow the adjustment.